The undercut check reports radii of curvature that do not match the cams we actually draw. Today the radii come from point-to-point differences, which are half a step off. For an arm, the code uses the average of the two profiles instead of the roller-centre path. The message also counts lines rather than points, so a point where both flanks fail is counted twice. Separately, when a translating follower jams, the refusal tells the user to change the pivot or the arms, which that mechanism does not have. The radii should be exact at each point, the count should be per point, and the jam advice should fit the mechanism.

Today `ControleCourbure` gets the inner and outer profile radii from `RayonProfil`, applied to the stored difference derivatives `DXInterieur`, `D2XInterieur` and their siblings. It only does this for the roller-centre curve on every `pas`-th point and never for the closing point, because of the `i <= n - 1` guard. For an arm, it forms the centre curve's derivatives as the mean of the two profiles' derivatives. That mean is not the centre path's derivative once the offset curves are differentiated numerically. For translating followers, `DPosition` and `D2Position` come from `Derivees`, a difference between neighbouring points, so each value describes the point half a step later. A finer step hides this error but never removes it. On top of that, `nombre` is bumped once per listed line, so the headline count can exceed the points a cam has.

I want the derivatives to come from the motion itself. `PointsLoi` and `PointsAngulaires` already hold position, speed and acceleration at each point. Dividing by the cam's angular speed, taken from `VitesseCame` and converted to rad/s, gives derivatives per radian of cam rotation. For a disc, `DPosition` becomes minus the speed over w, and `D2Position` becomes the acceleration over w², both times 1000 for millimetres. On a drum, the developed circumference is the variable, so I divide by the peripheral speed instead. With those I write one function giving the radius N/D of the roller-centre curve per type. Translating discs use the polar form. Drums use the graph form. An arm on a drum uses the swing across the developed surface. An arm on a disc uses the fixed-frame point turned with the cam, whose derivatives pick up the quarter-turn terms. The profiles are offset curves, so their radii are the centre radius less and plus the roller radius. On a drum the inner flank lies on the opposite side, which is why the sign flips there. This also removes `RayonProfil` entirely.

Another option is to keep the differences and refine the step. That still leaves a half-step bias and costs points, while the closed forms are exact at the point and cost nothing.

There are several edge cases. When w is not positive, I leave the difference derivatives alone. When D is zero or N/D is not finite, the point keeps whatever radius it already holds, so a straight stretch stays at 0. Conjugate cams get no exterior radius. If `PointsAngulaires` is shorter than the profile, an arm type has no data for its own branch and falls through to the polar form. I also clamp `n` to the profile size, as `PointsContreDepouille` already does. Every point now gets a radius, not just every `pas`-th one, so `RayonCourbureMini` sees them all. The listing still uses only every `pas`-th point. To keep the per-point test shared, I factor it into a small struct of three flags. Then `PointsContreDepouille` and `ControleCourbure` agree, and I keep separate counters: lines for the list truncation, points for the headline.

For the jam message, `DitBlocages` always appends text 826. I'll let `FinForces` choose the closing text by type: 1000 for a drum (`Cylindrique`), 1001 for a disc (`Lineaire`), and 826 otherwise. Texts 1000 and 1001 still need to exist in the text table, and that needs checking.

The tests should pin down four things. First, a new suite should compare every type's radii against the cycloidal law's closed form and against offset curves differentiated independently. Second, a point with both flanks too sharp should be listed twice but counted once, with `PointsContreDepouille` returning the same number. Third, a jammed drum and a jammed disc should show their own text and not 826. Finally, the force power balances can be tightened to 2e-4 of peak power, now that the derivatives are exact.